When the multi-line log edit gets the keyboard focus, for example by tabbing to it or when a dialog activates, the dialog manager selects all of its text. The caret the program placed, usually at the end of the newest output, is lost, and a stray keystroke could act on the whole selection. The log should keep its caret and selection exactly where the program left them when it gains focus.

PrepareControl already gives some control kinds special setup. Up-downs get a centred 32-bit range and position, and icons get the program icon. Multi-line edits get nothing special, so they answer WM_GETDLGCODE with the default codes, which include DLGC_HASSETSEL. That flag is what makes the dialog manager send a select-all when focus moves to the control. Clearing EM_SETSEL after focus arrives would be fragile and hard to time. A better fix is to stop the control from asking for the behaviour at its source. I'll subclass multi-line edits with SetWindowSubclass and let DefSubclassProc answer every message, then strip DLGC_HASSETSEL from the WM_GETDLGCODE result only. All other messages pass through unchanged, so typing, scrolling and copying stay as they are.

I check the style with HasStyle(kMultiline) so single-line edits keep the usual select-all-on-focus, which users expect in input fields. The subclass carries no reference data. The subclass id is fixed, so calling PrepareControl again on the same window should probably just reuse the existing subclass. A test should give a multi-line edit focus through the dialog and check that the selection it had beforehand is unchanged, and also that a single-line edit still has all its text selected.